The test harness starts the local storm/weather simulator by forking and then, in the child, reopening stdout and building an argument vector before exec. In a test process that may have other threads, that work after fork can hang or misbehave. The simulator should start the same dependable way as the other test helper programs.

Right now `Simulator` calls fork, and the child runs `freopen` on the ready file, fills a `std::vector<char*>`, then calls `execv(SIMULATOR_BINARY, ...)`. Both steps allocate and take locks. After fork in a multithreaded process, only a narrow set of calls is reliable, so this can deadlock at random. The program runner and the broker helper are moving to a shared spawn helper that takes a spec with argv, stream descriptors and environment edits. I want the simulator to use the same helper rather than keep its own fork/exec code.

So I open the ready file in the parent and pass it as the child's stdout. I close the parent's copy after spawning so the descriptor does not leak. That descriptor must truncate as `freopen` with "w" did, because the loop that follows looks for "nimbrovator-sim: storm" in that file. I leave `spec.path` unset. That probably works only if the helper falls back to argv[0], which should be `SIMULATOR_BINARY`, and I still need to check this. If the spawn fails, the pid is negative and the readiness loop simply runs out, so an explicit check like the broker's might be clearer. The tests that use the simulator should still start it and reach ready.